The X11 test fixtures choose a display number by scanning :110 to :119 for a free socket and lock file, then start Xvfb on it. When tests run in parallel, two fixtures can pick the same number before either server claims it, and one fails or ends up on the other's display. Each fixture should get its own display with no such race.

Today setUp loops over display numbers 110 to 119 and takes the first one for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It asserts if the range is full, then hands that number to Xvfb. A second fixture with the same loop falls back to UnusedXDisplay(). The check and the server's claim are separate steps. Another test process can take the same number in between, so parallel runs can collide. Widening the range or adding random offsets only narrows that window. Only the server can claim a display atomically, so I let Xvfb pick one with -displayfd 1. It writes the chosen number to stdout, and I read it back.

After waitForStarted, I wait up to 10000 ms for canReadLine and fail with "Xvfb named no display" if no line comes. I then build m_display as ":" plus the trimmed line, and the existing xdotool readiness wait keeps using that value. The same setUp lives in at least two fixtures, and both need the same edit. Other X-based fixtures probably deserve a look too. Once nothing calls UnusedXDisplay, it may be dead code. To check the fix, run the suites in parallel and confirm each fixture starts on a distinct display.